When a size or rate option is set through an environment variable and its value is out of range, the program silently ignores it and keeps the default. For example, ZR_MAX_SAMPLE_SLOTS=1048589 leaves max-sample-slots at 7500, and ZR_MAX_AVG_DIGEST_RATE=1e9 leaves max-avg-digest-rate at 10. The same values given on the command line are refused with a fatal error. Environment values should be refused the same way. The error should name the variable, so operators learn that their configuration was not applied instead of running with settings they did not ask for.

Right now an out-of-range value from the environment is dropped and the default stays. The SizesAndAliases test pins this down: with ZR_MAX_SAMPLE_SLOTS at 1048589 and ZR_MAX_AVG_DIGEST_RATE at 1e9, it expects 7500 and 10. The command-line path for the same flags already exits fatally with messages like "for flag -max-avg-digest-rate: out of range: from 0 to 8738". So the range checks exist. The environment path probably catches their error and discards it, perhaps because env parsing was meant to be lenient. I need to look at how env values are applied to find that spot.

I want the environment path to go through the same flag validation and surface its error as fatal, prefixed with the variable name, for example: ZR_MAX_SAMPLE_SLOTS: invalid value "1048589" for flag -max-sample-slots: out of range: at most 1048588. I'd rather reuse the flag's own error text than write separate env-specific checks, so the two paths can't drift apart. The upper bounds stay as they are. 1048588 for sample slots and 8738 for digest rate are still accepted from the command line.

I'll move the old case out of SizesAndAliases and into FatalExits, as two separate cases. Each variable then gets its own exact message check, and it's clear which one triggers the exit. Still to check: whether other env-backed flags were also being silently ignored, and whether a command-line value should win over a bad env value or the bad env value should still be fatal. For now the tests only cover env with no conflicting command-line flag.